The hostile-windows test that shows or invalidates the hand-over channel window flakes on a bare X server under Wine. It asks the window to answer within a second immediately after forcing it visible, but Wine's hide can block for a couple of seconds waiting for a window manager. The test should allow for that brief stall while still catching a busy thread.

Right now, after the channel window is either shown or given WS_VISIBLE and then invalidated through RedrawWindow, the test expects AnswersWithinASecond(channel) to succeed on the first attempt. The program presumably hides the window again in response. On Wine without a window manager, that hide waits up to about 2 s, and during that wait the thread answers nothing. So a single one-second probe can fail even though nothing is wrong. The thing the test is meant to catch is a thread kept busy, and a short stall is not that.

My plan is to poll with WaitUntil for up to a few seconds, defined as HideMilliseconds = 5000, until the window is both no longer visible and answering within a second. Checking !IsWindowVisible as well pins down that the program really hid the window, which is stronger than only checking for an answer. The `way` label stays on the failure message. The processor-time measurement over Quiet comes after this wait, so the hide stall does not count against the at-rest check. WaitUntil takes a void* context, so the HWND goes through a cast inside a capture-less lambda.